On Windows the launcher fails once a client file sits deeper than MAX_PATH. Manifest paths can take up to 240 bytes below the install folder, so a normal install location can produce full paths that the plain Win32 calls reject. Stat, open, create, delete, rename and append then fail. The update check and update job break, and the client may not start. All file operations should work at any depth on local and UNC paths. The launcher also needs a way to tell whether two paths name the same file, because one folder can have a second name, such as an 8.3 alias.

Every Windows file primitive here (Attributes, FileExists, IsDirectory, PathMissing, CreateOneDirectory, RemoveEmptyDirectory, DeleteFileAt, ClearReadOnly, ReplaceFileAt, File::Open, AppendOnce) passes Utf8ToWide(path) straight to the W API. Without the "\\?\" prefix those calls are bound by MAX_PATH, so a deep manifest entry fails even when the install folder is short. The cause is the plain string, so one helper applied at every call site fixes all of them.

I'll add LongPath, which returns the prefixed form. A "\\?\" path is taken literally: no "/" becomes "\", and no "." or ".." is collapsed. So I can't just prepend the prefix to whatever string arrives. I run GetFullPathNameW first, which makes the path absolute and normalises it. After that, a result starting with "\\" becomes "\\?\UNC\" plus the rest, and a drive path "X:\" gets "\\?\" in front. Input that already starts with "\\?\" or "\\.\" goes through untouched, since the caller has already committed to that form. If either GetFullPathNameW call fails, or the second one doesn't fit the buffer the first call sized, I fall back to the plain wide string and don't guess. Anything else, which should be rare after normalisation, also stays plain. The helper lives in its own header so that tests, process start-up and the install-tree walker can share it.

Not everything can take the long form. CreateProcessW accepts no "\\?\" application name and nothing past MAX_PATH, so process start-up needs its own handling. A deep client gets its 8.3 short name where the volume provides one; otherwise it gets the plain path and the system reports why it cannot start. The command line keeps the plain UTF-8 path, because the client reads its own path from there. A GivesShortNames platform query, true on Windows and false on POSIX, lets callers and tests know whether such aliases exist. The install-tree Native helper should also go through LongPath via JoinPath and ManifestPathToNative rather than building the string by hand. The directory walk should skip names that WideNameToUtf8 cannot convert, since no manifest path can name them.

Aliases create a second problem. One folder can have two names, so comparing path strings can't tell whether two paths name the same file. I'll add GetFileId, which returns volume serial plus file index. It opens the file with zero access, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then it calls GetFileInformationByHandle and closes the handle. It respects the kStat fault injection like GetFileInfo does. The POSIX version uses st_dev and st_ino from stat.

The test temp directory also needs care. std::filesystem apparently can't remove a tree past MAX_PATH here, so TempDir on Windows needs a recursive remove through LongPath. That remove must clear read-only attributes and delete links themselves, not what they point to.

A unit test should pin LongPath's mapping: a plain drive path, a path with mixed separators, a path with ".." and "." segments, a UNC path, and an already prefixed "\\?\C:\a/b" that must come back with its "/" untouched. Update-check tests should cover a sub-folder reached under a second name, the 8.3 alias on Windows and a symlink on Linux, and show that a second check still reports up to date. Deep-path install tests should exercise the primitives end to end.